The benchmark clip code and the test media generator each keep their own private copy of the cache-folder lookup and the fork-and-exec runner for ffmpeg. The benchmarks should reuse the test generator's versions, so the cache location and the way ffmpeg is run stay in one place.

Today the generator and the bench clip code each hold the same two helpers in an anonymous namespace. CacheFolder reads TARNWICK_MEDIA_CACHE and falls back to /tmp/tarnwick-media-cache. Run forks, execvp's the arguments, exits the child with 127 if exec fails, and returns WEXITSTATUS or -1. The copies behave the same, so a change to one, such as a new cache variable, would silently split bench clips from test clips. I want to promote the generator's copy to public functions declared in its header, MediaCacheFolder and RunCommand, and have the bench code include that header and drop its own copy. This is better than a third shared file because the generator is already the clip-making module.

The header then needs <vector> for the RunCommand signature. In the bench Path code, I'll call MediaCacheFolder once and keep the result in a filesystem path. That leaves the file names and the handling of partial files unchanged. The bench build probably has to link the generator's source, which still needs a look. A test should pin that an empty TARNWICK_MEDIA_CACHE falls back to the /tmp default, and that a missing program gives 127.